Several lines in the drive-map source run well past the column width the rest of the project keeps to. These include the letter list, the trailing-slash guard on the program folder, the save condition and the one-line configured accessor. The same long lines show up in the ini-file tests, the status-panel text helpers and the report test helpers. The code should be brought back within the project's line-length limit so it reads cleanly in side-by-side review and matches the style the formatter expects. Behaviour must not change at all.

In DriveMap, several statements sit on single overlong lines. letters() builds a static list of six drive letters, "A:" to "F:", three per line. load() appends a '/' to a non-empty m_programFolder that lacks one, with the condition and the action on one line. save() writes a letter when its folder is non-empty or the ini already holds a value, again as a one-line if. configured() is a one-line body. None of this is wrong in logic; the lines are simply longer than the width the project formats to, and the other files that change alongside have the same kind of lines.

I mean to rewrap only. The six letters go two per line. The if-statements in load() and save() put their action on its own indented line without adding braces, so each stays the same single statement. configured() gets a normal three-line body. I am leaving the explanatory comment in save() where it is. I am not restructuring anything, such as moving the slash handling into a helper, because the point is a formatting-only pass that a reviewer can confirm at a glance.

Since conditions, string literals and return values stay exactly as they are, the existing tests should pass unchanged and no new test is needed. The one thing to check is that the reflow doesn't pull a statement in or out of an if body.